Scripts with a plain [product] have no way to name the install folder in their text. A run line can't point at "%InstallDir%\bin\app.exe", and "%InstallDir%" in its parameters isn't filled in. Shortcuts placed under nested groups such as "%Programs%\Tools\Text\Notepad.lnk" need their group folders known so they can be created and later removed. In other scripts, text must stay exactly as written.

The folder-variable helpers here already expand names like %Programs% through VariableAt and kFolderVariableNames, and they report unknown %NAME% spans to the linter. The install folder has no name of its own, though. I plan a separate, exact-case %InstallDir% token rather than adding it to the folder-variable table, because it applies only to scripts with a plain [product]. The table would expand it everywhere and change how older scripts read. ExpandInstallDir is a plain scan-and-replace. WithoutInstallDir drops only a leading "%InstallDir%\", so a run PROGRAM written either way resolves against targetDir. A bare "%InstallDir%" or a token without the backslash comes back unchanged. ParseRunLine still needs to be wired to use both when withProduct is set.

LinkGroupFolders lists the intermediate folders, outermost first. These are probably what get recorded as folder lines for the uninstaller. It must never reach outside the known folder, so it returns nothing in four cases: the link doesn't start with a known variable, the system lacks that folder, no backslash follows the variable, or any name between is empty, "." or "..". A link directly under the folder gives no groups. Tests should cover nested groups, the rejected names, an empty value, and a link with no group.